Writing many conversion results in a row is slow, because every number goes through the standard library's text output before being cut to 15 significant digits. A quicker way to get those digits is wanted for the magnitudes where most results fall. Any speed-up must not change a single written digit: each value must still be rounded from its exact binary value to 15 significant digits, half away from zero. The tests should check this strictly, including at both edges of the faster range and on exact ties, so that a wrong digit cannot slip through.

Today the 15 digits come from a 17-digit "%.*e" rendering of the magnitude, which is then cut and rounded. That is correct but slow when one request produces many values. In the number module I am adding a path that uses exact 128-bit integer arithmetic: the double is mantissa * 2^k, and multiplying by a power of ten gives a 15-digit quotient plus a remainder. The remainder decides rounding. That path only applies where the numbers fit in 128 bits, which means k between -78 and 75, a magnitude in [2^-26, 2^128), or roughly 1.5E-08 up to 3.4E+38. Outside that range the text path still does the work. Two routes now lead to the same digits, so the tests have to show that they agree and that both are right.

An exact reference is easy to build. I print the magnitude with "%.770E", which is more digits than any double in the tested range has, so the expansion is the true value. I take the first 16 digits, round the first 15 half away from zero with a carry, and when the carry runs past the first digit I prepend a 1 and bump the exponent. Then I format the result the way "%.14E" would. The production code is compared against this, not against itself. The check reads back the PlainText result and prints it with "%.14E". Fifteen significant digits survive the trip through a double, so that string shows exactly the digits that were written.

The random inputs come in two kinds. Half are doubles with random mantissas and binary exponents from -100 to 140, which crosses both ends of the integer range by a wide margin. The other half are exact ties, because random mantissas almost never land on a tie. A tie value is n / 2^j with n odd and n * 5^j having 16 digits. Its decimal expansion then ends exactly at the 16th digit, and that digit is 5. I bound n between ceil(1e15 / 5^j) and 1e16 / 5^j, with j from 1 to 20. Those ties all fall inside the fast range, which is where the remainder comparison `rest >= divisor - rest` has to send them upward. Signs are flipped at random, since rounding is away from zero on both sides.

I also add fixed cases next to the existing table. 0x1p-26 is the lower edge itself, and 0x1.fffffffffffffp-27 sits just below it. 0x1.fffffffffffffp127 sits just inside the upper edge, and 0x1p128 is the first value beyond it. Both pairs should give the same text from either path. I add ties below 10^15 as well: 123456789012345.5 and its negative, and 12345678901234.25. There the 16th digit is a fractional one, and rounding must carry into the integer part or into the first decimal.

The helper needs std::atoi and the test needs std::uint64_t, so I include <cstdlib> and <cstdint>. The seed is fixed, which keeps any failure reproducible. The failure message prints PlainText's own text for the value.